The string formatter's handling of a few argument cases needs to be pinned down. The "h" and "hh" length modifiers should narrow values the way C does. A double passed to "%lld" that is out of range should saturate rather than do something undefined, and NaN should read as 0. A zero character from "%c" should end that conversion, padding included, and it should behave the same whether the format is 8-bit or UTF-16. Callers should be able to rely on all of this.

The formatting tests already cover a mismatched argument being converted, for example a double read by "%d" giving its truncated value. Converting a double that does not fit a 64-bit integer is undefined in C++, though, so I want 1e300 and -1e300 under "%lld" to clamp to the int64 limits and NaN to give 0. I still need to check where the formatter does that conversion and make it clamp explicitly. The test needs NAN, so it has to include <cmath>. Narrowing follows the same reasoning: "%hd" of 70000 should wrap to 4464, "%hu" of -1 should give 65535, "%hhx" of 0x1FF should give ff and "%hhd" of 200 should give -56. That is exactly what C does once the value is cast to short or char, and I should probably confirm the formatter casts rather than printing the full int.

The zero character is the subtler case. "%c" with 0 should contribute nothing, and "%-3c" with 0 should contribute nothing as well, with no padding spaces, so "<%c|%-3c>" reads "<|>". The UTF-16 path builds its output differently from the 8-bit path, so I want a second case with a leading non-Latin character that forces the UTF-16 form and expects the same result. That way the two paths cannot drift apart. These cases go into the existing table and a new test next to the UTF-16 format tests. I also need to check that both formatter paths really stop at the zero unit and drop the padding.